The screenshot list covers unlike-denominator fraction addition/subtraction with only one entry, "bruch-ungleichnamig-stufe1" on the default menu state. That is not enough to review how these exercises look across their variants. The set should be broader and kept together like the other fraction shot groups.

AllShots builds a big inline vector of Shot entries. Then it appends groups from PowerExampleShots, DivideRaiseShots, FractionExerciseShots and DivisionShots, each included from its own header. The unlike-denominator case is a single inline entry: name "bruch-ungleichnamig-stufe1", menu "menAddSubUU1", no rows. I want more variants for that topic, probably the other difficulty levels and answer views. Putting them all inline would bloat the list, so I follow the existing pattern: a separate UnlikeShots function in its own header, appended after DivisionShots with the same move loop.

The old inline entry has to go, or it will clash with the new group. The new group should probably keep a shot under the same name so existing reference images still match. That needs checking when I write UnlikeShots. The build setup also needs the new source file. A test should confirm that shot names in AllShots stay unique and that the stufe1 shot still exists.